A JPEG background whose header claims an enormous size makes the loader try to set up and fill buffers for it. That can cost gigabytes and seconds before anything fails. Such pictures should be refused with an error that names the file and its declared size, the same way damaged BMP and TGA files are now refused.

Right now DecodeJpeg reads the header, switches output to JCS_RGB and calls jpeg_start_decompress right away, with no check on info.image_width or info.image_height. For a progressive picture, start_decompress allocates buffers that hold the whole image. So a few damaged header bytes can request a huge amount of memory before a single scanline is read. The shared header now has UsablePictureSize, with each side from 1 to MaxPictureSide and MaxPicturePixels at most, and the BMP/TGA path already uses it. I'll call the same check between jpeg_read_header and jpeg_start_decompress instead of testing output_width later. By that point the allocation would already have happened.

On refusal I set error to the path and the declared dimensions, formatted with std::to_string, so I add the <string> include. I call jpeg_destroy_decompress and return false, which mirrors how the function cleans up on its other failure paths. I still need to confirm that the file handle is released by its owner. A test should pin the boundaries the same way the TGA test does: 8192 × 1 loads, 8193 × 1 is refused, and 4096 × 4097 is refused. It should also check that the refusal comes quickly.